The test sources don't follow the project's formatting style. Function definitions open their brace on the same line as the signature, while the style puts it on its own line. Some short switch cases are also spread over several lines. Reformat the message tests, and the test helpers around them, to match the configured style so a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

In the messages test, `boxesReachHandler_data` and `boxesReachHandler` put their opening brace on the same line as the signature. The switch over `kind` spends three lines per case on a single call to `Messages::critical`, `warning`, `information` or `question` followed by `break`. Helpers like `install` and the `SandboxProcess` member definitions use the same attached-brace style. The formatter configuration probably wants function braces on a new line and allows short case labels on one line. So the fix is to apply that style rather than change any logic. The only change is where the braces sit and how the cases are laid out. Each case keeps the same call, the same "Network Error" title and "Failed to x.\nboom" text, and the same assignment to `answer`.

I'll limit the edit to whitespace and brace placement, including the wrapped signatures like `SandboxProcess::control`, where the brace moves below the continuation line. I won't restructure the switch into a table or helper, because that would mix a refactor into a style-only change. The existing data rows and the checks on `answer` and `recorder.boxes.size()` still describe the behaviour. So no new test is needed. The suite should just pass unchanged after reformatting. Other test files may need the same treatment and are worth a look.